Two things about opening files in the viewer need fixing. The busy cursor that appears during a slow open only covers the picture area. The window's buttons and bars have cursors of their own, so they keep showing an ordinary pointer while the app is busy.

Also, when someone presses Next or Back quickly through a folder and one file in passing fails to open, its error box pops up at once, even though they have already moved on. A failed step should wait briefly, and be dropped silently if a newer open is asked for in that time. Failures from the dialog, a drop, the command line or startup should still be reported straight away.

Today the opener takes a window pointer and, once the kBusyCursorMs timer fires, calls setCursor(Qt::BusyCursor) on it. When a result is shown it calls unsetCursor. A widget cursor does not reach children that set their own, so the toolbar and status bar stay on their normal pointers. Every result that survives the generation check in customEvent goes straight to OnOpened, and for a failure that means an error box, even if the user is halfway through a run of Next presses.

For the cursor, I'll use QGuiApplication::setOverrideCursor and restoreOverrideCursor instead of setting it on the window. These calls push onto and pop off a stack, so they must stay balanced. I'll put them behind one SetBusyCursor(bool) that returns early when the requested state equals FCursorShown. The destructor must call it too, or destroying the opener mid-open would leave the whole application showing busy. With no widget needed, the constructor takes only the TDecodeAhead and becomes explicit, so whatever constructs TOpener needs its call updated.

For failed steps, I need a plain test for "nothing can be shown", and I'll ask the module that defines TOpenResult for one (OpenFailed). Roughly: a picture fails with an error or no picture, a movie fails with a failed status, and anything else counts as failed. In customEvent, a failed result for a request that is neither IsDialog nor Startup is moved into FFailedStep and a single-shot FStepGrace timer starts, set to kStepFailureGraceMs (300). The header comment says quick Next presses come 100 to 200 ms apart, so that grace covers the gap. I'll move the show path into Show(TOpenResult&) so that customEvent and the grace timeout share it. FPending stays set while a failure is held, and FBusyCursor is not stopped, so the busy cursor still comes on if the grace runs past kBusyCursorMs. A newer Open stops FStepGrace and clears FFailedStep before setting FPending, so the held box is never seen. The timeout lambda checks FFailedStep before showing, in case it was already cleared.

The alternative would be to delay every result, or to debounce the Next key itself. Both would slow down the successful steps, which are the usual case. Holding only failures, and only for stepping, keeps good pictures instant. It also keeps explicit opens (where the user named one file) and the startup open reporting at once, since nobody will step past those.

Tests should check the following. A failed step's box is not shown before the grace ends and is shown after it. A second Open during the grace means only the newer result reaches OnOpened. Dialog and startup failures reach OnOpened without waiting. Successful steps are never delayed. The override cursor is pushed at most once per open, popped when a result is shown, and popped when the opener is destroyed while busy. Shown is still emitted after a held failure is finally shown.